Phone photos that record their rotation in EXIF appear on their side when shown as a deferred picture. The size such a picture reports, and the image it decodes to, should be the upright ones, under the same longest-side cap as other pictures. Otherwise the layout reserves the wrong box and the photo is drawn sideways.

The deferred graphic test already checks that `Width()`, `Height()` and `Decode()` agree with the capped decoded pixels for plain images, and that non-pictures give 0×0 and a null image. No case there carries an EXIF orientation. I expect the deferred graphic takes its size from the JPEG header's stored dimensions, so an orientation-6 photo reports its sensor shape. Its decode probably ignores the turn too. The fix is probably in the shared JPEG header reading and decode path, since the RDGraphic, JpegFile and print tests are changing alongside. Here I only need this class to report and decode the turned size.

For the test, I use the orientation-6 fixture, which is 60×40 when upright, with a cap of 30. I expect 30×20 both from `Width()`/`Height()`, before any decode, and from `Decode()`. That pins two things: the cap applies to the turned size, not the stored one, and the header-based size matches the pixels. The test needs `QFile` and the `BRIVONE_TEST_DATA` fixture path. Pixel colours for all eight orientations are checked in the RDGraphic tests, so I don't repeat them here.